Cancelling a pending insert on a Dataset and deleting the current record both remove a row, but each carries its own copy of the removal steps. These are column erase, row-count and visible-index update, signals, eof and cursor repositioning. The two copies can drift apart. Both paths should share one removal behaviour, with no visible change in what either does.

Today Cancel, in the Insert state, does the full removal inline. It emits RowAboutToBeRemoved, erases the physical row from every column, decrements rowCount_, drops the entry from visible_ if filtering is on, emits RowRemoved, recomputes eof_ and moves the cursor to min(row, count - 1). Delete, after its IsEmpty check, runs the same sequence. I'll pull that sequence into a private RemoveCurrentRow, declared beside Refilter and SetCursor in the header, and call it from both places. A comment on the cursor step will note that the next row becomes current, or the last one when the removed row was last.

One ordering detail matters. Cancel currently sets state_ to Browse before RowRemoved fires, so slots observing the signal already see Browse. To keep that, Cancel must set state_ before calling the helper. A test should cover cancelling an insert and deleting rows at the start, middle and end, with and without a filter. It should check the signal order, eof_ when the last row goes, the final cursor, and state_ as seen from a RowRemoved slot.